A middle click on the count box should do nothing at all: no pasting of the selection, no cursor moves, no other side effect, and it should not reach the parent either. Today the box only stops middle clicks in its separate press, release and double-click handlers. Anything that reacts to mouse events earlier, while the event is first dispatched to the widget, probably still sees them. The context menu code also repeats the same pair of disconnects for undo, redo and paste, once for each Qt style of menu connection. That is easy to get wrong when it changes.

Right now CountBox overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one returns early for Qt::MiddleButton and hands every other button to EditBox. That blocks the box's specialised handlers. But those handlers are reached only after the event has gone through the widget's event() chain, EditBox::event included. Whatever runs there for a mouse event still runs for a middle click. I would need to check what EditBox and QLineEdit do in event() to be sure. The intent is clear, though: the box ignores the middle button completely. So the cut belongs at the earliest point, in one place, not split across three overrides.

I am replacing the three overrides with a single event() override. For MouseButtonPress, MouseButtonRelease and MouseButtonDblClick with the middle button, it accepts the event and returns true. Every other event, other buttons on those same types included, goes to EditBox::event unchanged. Accepting and returning true together mark the event as handled, so it does not travel up to the parent. The header has to swap the three mouse declarations for the event() declaration.

In contextMenuEvent, each slot needs two disconnects. One is by name, SIGNAL(triggered()) against SLOT(undo()) and the others, for Qt 6.4's standard menu. The other is by member pointer against &QLineEdit::undo and the others, for later versions. The same pair appears three times. I am moving it into a private helper, untie, that takes the action, the slot name and the member pointer, and returns whether either tie was cut. The logic stays the same. Undo is tried first, and redo only when undo did not match. The matched action is replaced by m_undo or m_redo when that exists. The standard Paste is reconnected to pasteVisible. The comment moves to the helper, so it explains the two connection styles once.

A test should send middle-button press, release and double-click events to a CountBox after putting text in the selection clipboard where the platform has one. The text and cursor should stay the same, and a parent widget should see none of these events. Left clicks must still place the cursor and select text as before. For the menu, the undo and redo entries should be the history actions, and Paste should insert only what pasteVisible lets through, whichever Qt version builds it.